Saving a picture always uses fixed encoder settings. There is no way to pick a JPEG or WebP quality or to drop metadata, and the command-line tool offers no switch for either. The open dialog only lists the classic formats, so TIFF and WebP files have to be found through "All Files". BMP files still go through Qt's generic reader even though PNG and JPEG each have a direct path. What I want is saving that accepts options, with the command line exposing `--quality N` and `--strip`, TIFF and WebP filters in the dialogs, and BMP loading on the same direct route as PNG and JPEG.

Today SavePicture does everything in one place. It rejects a null picture, looks up the encoder with EncoderForPath, and opens a QSaveFile so the target is only replaced once writing is complete. It then either calls WriteGif or converts the picture to a QImage and hands it to QImageWriter, checks the file's error state, and either cancels or commits. Nothing in this path takes a quality value or a metadata choice. The command line and any future save dialog need both, so the save logic has to accept options.

Adding parameters to SavePicture itself would change every caller. Instead I am moving the whole save routine into a separate picture_save unit as SavePictureWith, which takes a CSaveOptions and an extra pointer argument that I pass as nullptr here. SavePicture stays as a thin wrapper that passes default options. Existing callers then keep their behaviour, as long as the defaults in CSaveOptions reproduce what the old code wrote. The new routine has to carry over everything the old one guaranteed: the write-aside-and-rename through QSaveFile, cancelWriting on any failure, the file error check after a write that seemed to succeed, and the exact failure messages. That also lets me drop the QSaveFile include here.

On loading, LoadPicture sniffs magic bytes to pick PNG or JPEG. I am adding a check for 'B','M' that routes to DecodeBmpDirect, guarded by the same kind of size check. Its Refused and Decoded results follow the existing handling. The filters in CDocumentUi gain TIFF and WebP entries, and the header comment is updated to match. The CLI help text must show `--quality N` and `--strip`. Tests should cover that usage line, a BMP load through the direct path, a refused BMP giving its reason, and that a default save writes the same output as before.